Page i of the poster grid has no size when the document has no printable area of its own, even though printing and the page commands fall back to the whole paper. I want one rule for page tiles, so the page shown always matches the page printed.

Today GetPageRect builds page i from doc.m_rcPrintable alone. When that rect is empty, every page it returns has no width or height, so it could be neither shown nor printed. The fallback to m_rcPage lives in PrintTileRect, which sits with the view painting code. PreparePrintMapping and CKavoView::ZoomToPage each take that tile and then work out the column and row offsets themselves. That is the same arithmetic in three places, and only two of them handle the empty case. Patching GetPageRect with its own fallback would just add a fourth copy. So I am moving PrintTileRect next to GetPageRect, declaring it in the page layout header, and having GetPageRect step that tile by whole tiles. I will also make the print mapping and ZoomToPage call GetPageRect. The view paint header then needs to include the page layout header.

Tests should pin down three things. First, stepping next and previous through a 2×2 grid wraps correctly, both with an empty printable area and with a real one. Second, each step centres the window on the right tile. Third, the printed clip rect equals the printable area offset row by row. That last expectation should be computed independently rather than through GetPageRect itself.